Several DSP commands take whatever number parses: switches, notch frequency and width, AM reject level, and the two-value commands. Every command argument should be checked against a declared limit, so a hostile or buggy client cannot push settings out of range.

Today only a few handlers in the command dispatcher pass a range to ApplyInt. The other ApplyInt overload, ApplyInts and ApplyReal check nothing. Some limits also live as lone constants, such as cmdlimits::kSpectrumIntervalLowestMs, beside range objects such as kDemodulator. I want one form: each limit is a range with a lo bound. Then the handlers and the tests read the same value, and I drop the unchecked overloads rather than keep both paths. The spectrum interval becomes kSpectrumIntervalMs, and its lowest value is read as .lo.

That rename reaches every test that drives the fastest spectrum rate. Here the hostile command-table test converts the lowest interval to seconds for SetMainSpectrumInterval and SetSecSpectrumInterval. The session output test uses it as its step. Other users of the old constant probably still need a look. These tests should still show that the fastest allowed interval keeps output within CapsOfServerMode. New checks should show that out-of-range arguments return 0 and leave the DSP untouched.